After a power cut during or just after a sync run, the offline folder can end up with an empty or old file under a downloaded file's name while the job's database already records the new version. The same can happen to a folder the run made. The next run then treats the stale or missing file as the user's own edit or deletion, and either sends old content over the server's newer copy or deletes the server's file. A power cut should never cause an empty or old file to be sent up, or a server file to be deleted.

Today a download is written to a temporary file, given its mode with a plain chmod, renamed into place, and only then given the server's modification time by path. Nothing is flushed. The row for the file, and for any folder the run creates (processRemoteFolder calls db->FOAddRecord right away), is written as soon as the placement happens. After a crash the filesystem may have kept the row but lost the data, the rename, or the new folder entry. The job's mark has the same exposure, and its handling in FOJobMark.h still needs a look.

The fix has three parts. First, set the file's mode and time and fsync it through one descriptor before the rename. Second, make the rename durable by syncing the folder that holds it. Third, write the row only after that sync. Syncing the folder right after each file would be simple but costly for a large batch. Instead I add an FOPlacedRows member, placedRows, that holds each placement's record together with the folders it touched. A commit syncs each folder once and then writes all the held rows in one transaction. The batch becomes due by count or by age, and then holdRows commits it. For folders the run makes, holdFoldersToMake walks up from the path to the first folder that exists and holds each parent for a sync before folderReady creates anything.

On the edge cases: if a folder cannot be synced, its batch's rows are dropped and logged. The files stay, and the next run recognises them by size and time. commitPlacedRows has to run at the end of downloadFiles, so the upload phase reads the rows, and before the run records its end. Tests should pin down three things. No row appears until its folder is synced. A failed sync writes nothing from that batch. A batch syncs each folder once.